In the SaveAsDialog tests, the test double for the text prompt service is called "FakePrompt". That name says nothing about what it does, which is to record the slots it is asked to open and the initial text for each. I'd like it renamed to describe that behaviour so the tests read more clearly.

The test file defines a final class deriving from TextPrompt. It keeps a vector of shared PromptSlot pointers and a vector of initial strings. Tests such as TheNativePromptOpensOnceOfferedAndItsAnswerIsSaved hand an instance to the state through set_prompt and then check how many slots the dialog opened. "FakePrompt" doesn't say what this double records. It could also probably be mistaken for, or clash with, another fake in a shared namespace or a sibling test file. That is worth a look before I settle on a name. SlotPrompt says what the double is for: it captures prompt slots.

This is a pure rename. The members and the override behaviour stay the same. The work is the class definition plus every make_shared of it in this file. I'll search the file for any other uses beyond the one in the SaveAsDialog test and update them all. No new test is needed: the existing tests should still compile and pass with the new name, and that is the check.